A live (non-offline) play started with --start and --end does not stop once the end beat is reached, or cannot be relied on to. A live run should play from its start beat and exit with code 0 after the end beat. It should also report on stderr that it caught up to the start beat and how many frames it drew, so batch and CI runs finish on their own.

The Seek tests so far compare pictures at chosen beats against a run from the start, which covers seeking but not a live show ending on its own. What I need is that a windowed run with --batch, --gl-debug, --window 160x90, --start 400 and --end 400.5 exits with code 0, and does so within the 60 that waitProcess is given. The test also checks that stderr contains "caught up to beat 400" and a line with " frames in ". How the player currently handles --end in live mode still needs a look.

I keep the span to half a beat, which the test's comment puts at a quarter of a second, so the test stays fast. On failure the assertions print stderr so the cause is visible. The player has to check the current beat against the end each frame, leave the loop cleanly, and print the catch-up and frame-count messages with exactly that wording.